Parameters, members and comments across the snapshot, cleaner and keys code spell the program's folder as "AppDir". That reads like a type or constant, not a parameter, and it shares its name with the shell's folder constant. Lowercase spellings would make the code consistent and easy to read.

Today the shell declares an inline constant named AppDir that holds the program's folder path. Function parameters like the one in runSnapshotCommand's declaration, struct members like SnapshotContext's, and comments use the same capitalised name. A parameter therefore looks like that constant, and where both are in scope it hides it. Members such as plan.WindowsDir show the same capitalised style. I want ordinary camelCase for values (appDir, m_appDir, windowsDir). The shell constant gets a distinct descriptive name, ApplicationFolderPath, so a lowercase appDir parameter never collides with it.

In this header only the comment and the parameter name change. The signature's types stay the same, so callers compile unchanged. The other declarations, definitions, members like RegistryPart::appDir and RunPlan's fields, and every use of the shell constant need renaming together. Only a missed use fails to compile; a missed comment, or a parameter name missed in a declaration, still builds, so a clean build across all targets is not the whole check. The existing snapshot and clean tests should pass untouched.